When the curl transport's I/O thread cannot be started (the system refuses a new thread), constructing the transport throws and the app goes down. Instead the transport should still be made, and each request begun should fail with an ordinary network error while no thread can be had. It should try again on later requests.

Today the CurlTransport constructor calls spawnThread for the leader directly, so a std::system_error from thread creation escapes. The standby spawn in Core has the same problem. A URLSessionTaskEngine only ever calls post(), which has no way to report that nothing will run the work, so a task would hang. I mean to add a postOrElse on WireTransport whose default simply posts and never runs `otherwise`. CurlTransport overrides it: if no leader exists yet, it tries to spawn one under threadMutex_, and if that fails it runs `otherwise` inline. The engine's fallback sets started_ and calls fail(NSURLErrorUnknown).

I run `otherwise` under the lock so that no leader can start concurrently and any later leader sees its effects. The led_ atomic keeps the common path lock-free. After shutdown the work is dropped, just as post() drops it, and shutdown now moves thread_ out under the lock. A failed standby spawn just resets watchWanted, and the leader keeps the loop. Tests should pin down three things: a failed spawn makes the request fail with NSURLErrorUnknown, a later request retries the spawn, and shutdown without a leader is clean.